When a secure send fails in the mail dialog, the user is poorly told why. A refused certificate, a connection that could not be made secure, a message the server finds too large, or an address the server cannot take all show the generic "Can't Connect To Server" line and box with the "check server settings" advice. That advice is wrong for these cases. The status line also gives no sign of the stages where the connection is being secured or the login is happening. Each of these failures should get its own status text and an explanatory box. The securing and authenticating stages should show in the status line.

Today OnDeliveryFailed takes the reason from the job's FailureCode, or from the posted value when there is no job. It treats only the 535 login-refused code specially. Every other reason becomes either "Can't Resolve mail server name" for WSAHOST_NOT_FOUND or "Can't Connect To Server", with ErrorSuffix and any detail appended. So MAIL_FAILURE_CERTIFICATE, MAIL_FAILURE_INSECURE, MAIL_FAILURE_TOO_LARGE and MAIL_FAILURE_NEEDS_SMTPUTF8 all tell the user to check the server and contact their provider. OnMailStatus also ignores the new MAIL_STATUS_SECURING and MAIL_STATUS_AUTHENTICATING codes, so the status line freezes on the previous stage.

I'll pull the wording into a single DescribeFailure helper that returns both a status string and box text, and appends the job's FailureDetail after a blank line when there is one. Authentication is recognised through the job's IsAuthenticationFailure rather than the hard-coded 535, so the dialog no longer relies on one reply code. Because of this, the auth box now leads with a sentence and carries the server's reply as detail. The compose-login test can then only check that "Authentication failed: 535" appears somewhere in the box, not that the box starts with it. The host-not-found and default cases keep their current text and suffix. The new stages get "Securing connection" and "Authenticating" cases in OnMailStatus.

Tests should pin both parts. The stage table gains the two new status codes. A new case loops over the four failure reasons with no job attached. For each it expects the specific status line, exactly one box containing the distinctive lead sentence, and no "Can't Connect" text anywhere in that box.